Refreshing the file list loses my place. The selection, the current item and the scroll position go back to the top, even when I only asked to re-list the folder I am already in. The list also never notices changes made outside the program. Files created, deleted, renamed or modified by other programs stay invisible or stale until I refresh by hand. A refresh of the same folder should keep selection, focus and scroll where the entries still exist. The listed folder should update by itself within about a second after outside changes, and a burst of changes should cause one re-listing, not many.

Right now RefreshListing resets the model around listing_.Refresh(). When the directory differs from listedFolder_, it clears the thumbnails and remembers the new folder. It then re-applies columns and header images and calls FocusFirstItem. Nothing the user had selected survives the reset, and nothing watches the folder, so outside changes only show up after a manual refresh.

I'll capture the view before the reset: the selected entries and the current entry by path, not by row, because rows shift when entries appear or disappear, plus the vertical and horizontal scroll values. Capture and restore go into a small KeptView struct with CaptureView and RestoreView, living in a separate file_list_watch.cpp. I restore only when the directory is unchanged, since paths from another folder mean nothing. Entries that no longer exist simply drop out. I still need to check how FocusFirstItem behaves when RestoreView has already set a current item, so that it does not undo the restore. For watching I'll use a QFileSystemWatcher on the listed folder, re-armed at the end of every RefreshListing so navigation moves the watch along. Signals go to a single-shot QTimer that is restarted on each change with kWatchDelayMs (40 ms). A QElapsedTimer measures the burst so that continuous changes still re-list after kWatchMaxDelayMs (500 ms) and cannot postpone it forever. That keeps the "within a second" promise. Refreshing on every signal would re-list many times during a copy.

For tests: refreshing the same folder keeps the selection, current item and scroll. Switching folders does not carry them over. Removing a selected file drops only that entry from the selection. Creating several files quickly triggers one re-listing, and a steady stream of changes still re-lists within the maximum delay.